The page-test helper header carries its own checker for what the image and review cells of a shop row may hold: which tags, which attributes and which address forms are allowed. The mall-pages fuzz target now keeps its own description of that same markup, with a somewhat different rule for addresses and values. Two versions of one grammar will drift apart. The header should go back to only building rows and pulling rendered pages apart, so there is a single place that says what the cell builders' markup looks like.

Today `ForeignMarkup` in the `page_test` namespace lowercases the cell and rejects it if it contains "javascript:", "vbscript:", "data:", "<script", "</td", a double quote or "='//". It also rejects a '>' that has no '<' before it. It then walks each tag, requiring the name to be a, img, /a or br and each attribute to be one of href, target, alt, src, border, width or height. A value must either be single-quoted with no '<' before the closing quote, or be bare digits. It returns a short reason, or "" when nothing is wrong. It is the only user of `std::find`, and so the only reason for the `<algorithm>` include.

The fuzz target that feeds the mall's pages through the item stage now checks cells itself. Its rule is tags a, img, /a and br only, values in single quotes without '<' or '>' (digits may go bare), every href and src an http: or https: address, and no '"' anywhere. That rule does not match this helper. The helper forbids only '<' inside a value, and it scans for blocked schemes anywhere in the text instead of checking href and src addresses directly. Keeping both means two definitions of "the builders' markup" that already disagree.

I could make the fuzz target call `ForeignMarkup` instead. But the target's address rule is an allow-list of web addresses, not a scan for bad substrings. Bending the helper to fit would change what any remaining page test asserts. It is cleaner to drop the helper and leave the grammar in the one place that exercises arbitrary input. `Cell` and the row builders stay as they are. With `std::find` gone, `<algorithm>` can go too. `Cell` relies only on `std::string` members, but I still need to check that nothing else in the header needs that include.

Before removing it, I have to search the project for callers of `page_test::ForeignMarkup`. Any page test that still uses it must either stop asserting that, or assert the exact rendered cell it expects, which is stronger for fixed inputs. The test that matters is that the page tests still build and pass without the helper. The fuzz target's check then carries the guarantee that whatever the pages hold, the cells contain only the builders' tags and attributes.